Paths in the import and polarity APIs still pass through std::string in the recording's Latin-1 text, so callers convert QString folders and log paths with toStdString() before handing them over. A folder or log path outside Latin-1 can then be mangled, and every call site carries conversion noise. The log writer, the raw-log job's destination and job paths, and the polarity inversion should take the QString path as it is, so that any folder the system can name works.

The core library now takes QString for paths. That covers RawLogWriter::save, CLogObj::setDestination and setJob, RecordingOutput::setDestination and polarity::invertChannel's folder. On disk, paths are encoded with QFile::encodeName, not the old Latin-1 path helpers. Recording names still live in the recording's own std::string text. So this helper program has to follow. In import I keep logPath as the QString from QTemporaryDir::filePath and pass it to both log.save and job.setJob, and I give the folder to setDestination unchanged. In invert and invertPaused the folder goes to invertChannel as a QString. The stem stays stem.toStdString(), because that argument is a channel name in recording text, not a path. Converting it too would blur the split between paths and names that the library keeps.

The other call sites need the same treatment: the Import fixture, setUpRawLogJob, SavedLogJob and the format tests. Where a test writes a file with fopen, it should encode the name with QFile::encodeName instead of c_str(). Other callers of these signatures probably need a look too. Beyond the existing goldens, a test worth having imports into a folder whose name is not Latin-1 and then inverts a channel there. It would pin down that the part files land in that folder and can be found again, and that error messages show the native path.